Players are turned away for names that are ordinary in their own language. A Persian name such as علی‌رضا is refused because a zero-width non-joiner is taken only inside an emoji. Conjuncts spelled with a joiner or non-joiner after a virama are refused the same way. Names that are built to look like another player, such as "Jаck" with a Cyrillic а, fullwidth letters, or mixed digit systems, should be refused. When a name is refused, the player should be told which character caused it and why, so they can fix it.

Today the name rules are hand-made. A zero-width joiner, variation selector or tag is taken only inside an emoji sequence, and every other invisible code point is refused. The `neverInName` helper refuses controls, private use, unassigned code points, surrogates, separators, noncharacters and symbols drawn as nothing. So a ZWNJ between Persian letters that join is refused, and so is a joiner after a Devanagari or Malayalam virama, even though Unicode's identifier rules (UAX #31) allow both. At the same time, nothing looks at scripts: a Latin name with one Cyrillic or Greek letter probably passes. The answer is probably only a bare refusal, because `normalisedName` returns an optional and has no room for a reason.

I mean to rely on Unicode's own rules instead of growing more special cases. Joiners follow the UAX #31 contexts: after a virama, and a non-joiner between letters that join. Look-alikes follow UTS #39 through ICU's spoof checker at the moderately restrictive level, together with its checks for compatibility forms and for mixed numbering systems. Writing my own script tables would drift from Unicode. Moderately restrictive already allows the usual mixes, Latin with Han and Han with kana, and emoji have no script, so "Jo⛳" stays valid.

For the reason, I replace the bare optional with a judgement: the kept name, or a reason that names the character as "U+XXXX NAME" followed by the rule it broke. `normalisedName` stays as a thin wrapper so that `validName` and other callers keep working. The code that answers a submission then has to put that reason into the body after "refused: name: ". The old refusals get reasons too: controls, blanks (a space), private use, a leading combining mark, empty, longer than 32 bytes, starting with /, and invalid UTF-8. The old blanket category check gives way to per-cause messages, which probably means `neverInName` goes.

Several edge cases need care. Alef does not join to the letter after it, so a ZWNJ after it is a non-joiner "between two letters" that do not join, and it is refused. A trailing ZWNJ after a joining letter has no letter after it, so it fails the context and needs its own message. The Malayalam chillu ends with the joiner right after the virama, which must be accepted. The message for a joiner between two Latin letters must differ from the one for a joiner at the end of a name. Compatibility forms should name the first offending character and the character it folds to, both for fullwidth letters and for a supplementary-plane mathematical letter. The digit message should also name the digit from the other system it clashes with.

The test should hold a table of names, each paired with its full answer. Accepted names must return status 200, with the body printed on failure. Refused names must return exactly "refused: " plus the reason plus a newline. The table needs the Persian, Devanagari and Malayalam names that must pass, the allowed script mixes, and each kind of refusal, so that both the decision and the wording are fixed.